The settings dialog's window header still refers to its cores by the numbered form names: the main window is TForm1 and the dialog core is TForm2. Other parts of the code now use descriptive names, so these numbered names are confusing and out of step. The header should use the descriptive core names, with unchanged behaviour, so that the main program and the sibling dialog windows keep compiling against it.

Today the header forward-declares skarvo::TForm1 and takes a TForm1& in its constructor. Core() returns a TForm2&, and the owned core is held as a unique_ptr<TForm2>. The main window core is being renamed to MainWindowCore (its dialog slots become MainWindowDialogs), and the settings dialog core becomes SettingsDialogCore. This header has to follow, or the gui build breaks. I rename the forward declaration, the constructor parameter, the Core() return type and the core_ member. I also rewrite the header comment so it names SettingsDialogCore and no longer uses the number. In the source file I switch the include to app/main_window_core.h. The handlers take their new names: OnChooseEditor, OnUpdate and OnCancel, plus OnStatusTimer and targetList on the main core. reject() now calls OnCancel.

I deliberately leave TForm2Control, TForm2Group, TForm2Parts and the "Form2" object name alone. They belong to the control table, and renaming them would spread the change further. Tests that look up widgets by object name would also need updating. The version and history pruning windows and main() get the same treatment. A test should confirm that the dialog still builds, that Cancel or Escape still reaches the core's cancel, and that Widget and Group lookups are unchanged.